The metrics and dli commands first load every selected record into memory and only then start writing. Over a long date range that costs a lot of memory, and nothing is printed until the whole load is done. They should stream records a day file at a time, in the same order, with the same damage warnings.

Right now RunMetrics calls SelectRecords to fill a CSpectrumDataSet, which holds every entry. It then splits the set's Count into blocks of 2048 and hands them to BlockWriter::Run, so both cores compute and format rows. That gives output ordered by entry, but every record sits in memory first. The dataset already offers Scan, FilesToScan and ScanFiles, which visit records without keeping them. So I'm adding two helpers next to SelectRecords. ScanRecords is a thin wrapper over Scan that prints the same "heliarc-cli: warning:" notes, for single-threaded callers like dli. WriteRowsByDay makes each day file one BlockWriter block. It passes worker and an out string to a RowFormat std::function, so per-worker state such as the two MetricsCalculator instances still works. It returns false when fwrite to stdout falls short.

One subtlety is that damage notes are collected per block, into notes[block], and printed in file order after the run. That way the two threads never share a vector. Blocks are now days instead of 2048 records, so one very full day falls on a single core. I accept that. The header must still be written before the run starts. A test should check that rows keep file order with correct file_date and offset, that the bounds and the comment filter still apply, and that a damaged file still gets its warning.